In the main window, pressing Left or Right while a plain push or tool button has focus moves keyboard focus to the next control. Elsewhere in the window those arrows move the selection in the thumbnail strip. The arrows should do that everywhere, so browsing images doesn't depend on which button last took a click.

The window's keyPressEvent already handles Delete and uses Left and Right to move the selection, but only for keys the focused control leaves unused. A QAbstractButton consumes the arrows for focus navigation, so they never reach the window. My fix is to make MainWindow an event filter, declaring the eventFilter override in the header. After the panels and shortcuts are built, I install the filter on every QAbstractButton child that has no group and is not autoExclusive. For a Left or Right KeyPress, the filter calls _move_selection with -1 or 1 and swallows the event. Everything else goes on to QMainWindow::eventFilter.

Buttons that belong to a group or are autoExclusive (probably radio-style choices) keep their arrows, since there the arrows switch the choice. The filter only reaches buttons that exist when the constructor runs, so any button created later probably still needs a look. A test should give a plain button focus, press Right, and check that the strip selection advances and focus stays put. A second test should check that a grouped or exclusive button still handles the arrows itself.